Several test files each carry their own scratch folder helper. The fuzz harness for glTF loading has its own check function and its own mkdtemp-based folder, and the glTF, OBJ and STL tests each have a similar class. These copies differ in small ways: some name folders from random numbers, some from the test name, and some write files differently. Testing code should have one way to make a temporary folder, write a file into it, remove it afterwards, and trap on a failed check. That way the fuzz harness and the unit tests behave the same and stay in step.

Today this fuzz harness defines its own check, which calls __builtin_trap when ok is false. It also defines a Folder struct that builds a name under temp_directory_path with a "kalvix-fuzz-XXXXXX" template, creates it with mkdtemp, and removes it with remove_all in its destructor. model_path returns a static path to "model.glb" inside that folder. Each input is written there through a temporary ofstream with truncation. The glTF, OBJ and STL tests repeat the same pattern with their own TempFolder, TempDir and SetUp/TearDown code.

Rather than keep patching each copy, I am moving the harness onto the shared testing support: kalvix::testing::check and kalvix::testing::TempFolder. The fuzz target keeps one static TempFolder made with the "kalvix-fuzz-" prefix. Each input goes in through its write method as a span over data and size, and that method returns the file path. This drops unistd.h, cstdlib, fstream and string from the includes, and span comes in. The static lifetime still matters. The folder must live across every fuzz iteration and be removed at process exit, and a function-local static keeps that. Rewriting the same name each time must replace the old contents, so the shared write has to truncate. I still need to look at how it opens the file.

The glTF and OBJ tests then alias their old names to testing::TempFolder. The OBJ test writes UTF-8 names from a string_view, and the STL fixture writes std::string bytes. So the shared write probably needs overloads for byte spans and for string-like data, and it needs to create parent directories. The checks to pin down are these: a bad check still traps, the folder is gone after destruction, and a shorter second write leaves no old bytes behind.